The state cache's revert test only inspects the requested state and never syncs, so it cannot show that GL itself is restored once changes have already reached it. It should also confirm that a reverted record matches the one below it, so popping afterwards issues no GL calls.

Today RevertDropsEveryChangeSinceThePush enables blending, pushes, requests the unusual state, turns blending off, reverts, and then checks RequestedState fields and StateDepth. StateSync is never called, so nothing reaches GL. A bug where revert resets the requested record but the next sync leaves the unusual state in GL, because the cache still believes GL matches, would pass. I want to sync after RequestUnusualState so GL really holds the odd state, revert, and sync again. Then ExpectGLHoldsDefaults should see GL back at its defaults.

The Blend(true) before the push would stop GL from holding defaults, so I drop the blend toggling. The defaults check covers that ground anyway. I keep the checks on depth (3u), viewwidth (64) and cullMode Back. Last, I pop, call ResetCallCounts, sync, and expect CallCounts().Changes() to be zero. This shows the reverted record equals the one below it, so the pop costs nothing.